When the login chart's axis is automatic, switching from a busy day to a quieter one shrinks the scale to fit the quiet day. The axis should keep the busiest scale already shown, as a chosen or raised maximum already does, so days compare at a glance.

ShowLoginChart only acts when the day's largest count exceeds ChartCntLog's bottom maximum: it raises the range and turns the max selector yellow. Otherwise it leaves the axis alone. With automatic ranging the chart fits itself to each day, so a quiet day after a busy one gets a small maximum and the bars look just as tall. I want the page to remember the highest maximum the login axis has reached. If the axis comes out lower than that, I put the peak back without turning anything yellow, because this is the page keeping its own scale and not data overflowing a chosen one. After every draw I fold the current maximum into the remembered peak.

I could have used the yellow raise path for this too, but it only fires when the data is larger than the axis, and it would also flag the quiet day as if it overflowed. When the user picks a value in cmbLogMax, that choice has to become the new peak. If it does not, a smaller chosen maximum would be forced back up on the next redraw. The test loads a busy day with 50 logins and a quiet day with 2. It selects the quiet day and checks three things: the point value is 2, the bottom maximum still equals the busy one, and the maximum is not highlighted.